The live tool has no way to turn on a status web server. Operators want to set one with an `http` setting, either in the config file or as `--http` on the command line. It should take a port or an address and port, and be off when not set.

LiveOptions now holds the link, forwarding, serial and alarm settings plus configFile. Nothing in it says whether or where to serve HTTP status. The listen-address parser in web_query.hpp already returns a ListenAddress with host and port. So I am adding std::optional<ListenAddress> http to the struct. An empty optional means the server is off, which is clearer than a magic port 0. The setter table gets an "http" entry that calls ParseListenAddress and hands its error back unchanged. The option definitions also need "http" as a Value kind, so the file and the command line both accept it and the command line wins.

The tests should pin down a few cases. A bare port defaults to 127.0.0.1. A bracketed IPv6 address on the command line replaces the file's value. An unbracketed "::1:8080" in the file is reported with the file line and the parser's message. Whoever starts the server from these options still needs a look.